Several test and source files in the promissory-note feature no longer match the project's formatting rules. Many lines are now longer than the allowed column width: long fixture calls, long `EXPECT_*` assertions, constructor argument lists and string constants. Running the formatter on these files produces a large whitespace-only diff, which hides real changes in review. I want the affected files reformatted so that the formatter leaves them untouched. Behaviour must not change, and the existing tests must pass exactly as before.

The window test fixture has lines that run past the column width the formatter now expects. The `open` helper packs the due date, the `shown` pointer and the `screen` width into one long signature line. It also builds `frmPromissoria::Services` and `NoteHandOff` in one call whose arguments spill over the limit. Several assertions sit entirely on one overlong line. These include the `startsWith` check on `txtAosDias`, the check on the screen-too-small message text, and the `EXPECT_EQ` calls on `settings.GetSetting` for "TipoMês", "Numero", "Negrito" and "Cidade". None of this is a logic problem, but the formatter would rewrap all of it.

The likely cause is a narrower column limit in the project's formatter configuration, and I still need to confirm that setting. Whatever the exact number, the fix is to bring the code in line with the formatter. Other lines in the same file are close to the edge, such as the `txtExtenso1` assertion and the `Width` setting check, and they stay on one line. That tells me I should wrap only what the tool actually breaks, not every long-looking line.

I prefer running the formatter over hand-wrapping or adding format-off markers. Hand edits drift from what the tool produces, and the next run would churn them again. Format-off regions would keep the long lines but defeat the purpose of having a limit at all. Letting the tool decide gives a stable result: the next run is a no-op, and later diffs carry only real changes.

A few things need checking after the reformat. String literals must not be split, because the tests compare exact Portuguese text such as "Mude a resolução de seu monitor para 800x600" and "(DUZENTOS E CINQUENTA REAIS)". The formatter should move a literal to its own continuation line rather than cut it, and I will verify that each literal is still byte-for-byte the same. Where a help text literal was already split into adjacent pieces, the pieces must still concatenate to the same sentence. Line breaks inside a `QStringLiteral` argument do not affect the string, but I will look over them anyway. Continuation arguments in `EXPECT_EQ` should align under the first argument. The `<<` trailer on an assertion should stay attached to the same expression.

The same reformat applies to other files in this feature. The model-level note test has the `printers()` override and the filler constants. The `PromissoryNote` implementation has its empty constructor body expanded, plus the `boxes.show` calls, `dueDateInWords`, the background `QRectF` and `helpText`. The window launcher `showNote` constructs `frmPromissoria`. I should sweep the whole project with the formatter so nothing is left half-converted, and look over each file's result rather than assume the tool got every literal right.

For verification, no new test is needed because the behaviour is unchanged. The existing suites should pass without edits to expectations, including the note-window tests and the promissory-note tests. The meaningful guard is a format check that fails when any file differs from the formatter's output, if the build or CI has one. If it does not, running the formatter in check mode locally and seeing no changes is the signal I want.